The fast settle turns its coarse and fine durations into step counts by flooring and casting straight to an integer. A negative, NaN or very large duration therefore gives a nonsensical or out-of-range count instead of simply running no steps or a bounded number. The preset of the gain-reduction line that happens between the two coarse halves is also buried inside the settle routine, so its arithmetic can only be checked through a full settle. Settling should cope with odd durations predictably, and the line preset should be testable on its own.

Right now `settleFast` rebuilds the core at `COARSE_RATE` with `cOut` and `cPreOut` divided by `COARSE_COUPLING_DIVISOR`. It rests `floor(coarse * 0.5 * fs)` steps, then reads `volts()` and presets "B", "G1", "H", "a1", "K19" and "rw". The preset puts them below "Q18" by the detector diodes' reverse leakage times the release-path resistance. After loading those values it rests the second half, rebuilds at the real rate and parts, and rests `floor(fine * fs)` steps. Both counts are produced with a bare `static_cast<long>` of a double.

That cast is the weak spot. A double outside the range of `long`, or a NaN, does not convert to anything meaningful. A negative duration yields a negative count, and how `rest` treats that still needs a look. I want one small helper that floors the product and returns 0 unless the result is positive. Because a NaN fails the `> 0` comparison, it also lands on 0. The helper caps the count at 1e9, which fits even in a 32-bit `long`. I could validate the durations at entry and throw, but settling should stay total, and clamping keeps a cancelled or degenerate call cheap. Both the coarse half and the fine stage go through the helper.

For the preset, I pull the arithmetic out into a free function that takes the node-voltage map, the `Parts` and the `Setting`. A test can then feed it a two-entry map without building or running a core. I declare it in the header and move the explanatory comment there. In `settleFast` a short note about why the coarse stage uses a low rate and small coupling capacitors replaces it. The function keeps using `operator[]`, so a map without "Q18" quietly reads 0 there, which is fine for the callers I have. The release value is still clamped to the 0 to 1 range, and `isRev` still falls back to `is` when it is negative.

The test should hand in "Q18" at -2 V with a stray "B" value. It should check that all five line nodes come out at Q18 minus (upper half plus parallel lower-and-release resistance) times twice the leakage, and that "rw" drops only by the parallel part. With default parts, the line should sit about 0.55 mV below Q18.